Tabs in our text layout are measured as four spaces wide, and shaped paragraphs are explicitly set to match. Qt's own editors put tab stops at QTextLayout's default distance, so tabbed text here lines up differently from the same text in a Qt editor. Tabs should advance to those same default stops, in both the plain and the shaped layout paths. Separately, wrapping very long paragraphs with no complex script is slower than it needs to be, because each wrapped line rescans the text ahead for characters that need shaping.

Today `CharWidths::measure` gives a tab a width of four times the font's space advance, and `LineLayout::shape` sets the same distance on the `QTextOption` it hands to QTextLayout. The two paths agree with each other, but not with Qt's editors, which leave the tab stop distance unset so QTextLayout falls back to its default. I want to match that default. I'll put a named constant of 80 in this file, with a comment saying it is where QTextLayout puts stops when given no distance. `measure` will use it for `u'\t'`, and `shape` will stop calling `setTabStopDistance`, so shaped paragraphs pick up the default too. One consequence is that the distance no longer scales with the font's space width; that is also how the editors behave. The header comment on `CharWidths::at` and the tab test have to follow. The test's QTextLayout reference should drop its own `setTabStopDistance`, so it compares against the default.

The speed issue is in `advance`. For a paragraph that `shapedParagraphEnd` has fully scanned and found free of shaping, we throw that knowledge away. Every wrapped line later calls `nothingToShapeAhead` again when it reaches `plainUntil_`. I'll add an optional out-parameter, `plainEnd`, to `shapedParagraphEnd`. It is set only when the whole paragraph was within the limit and nothing needed shaping. `advance` can then record `plainFrom_`/`plainUntil_` directly for that paragraph. It also skips `readsRightToLeft`, since a paragraph with nothing to shape probably has nothing right-to-left either. That relies on `needsShaping` covering RTL characters, which is worth a look.

In the loop I'll hold the next check position in a local, `checkedUntil`. It starts at `plainUntil_` when wrapping and at -1 otherwise, which keeps the old `wrap_ &&` guard. After a successful check it moves to the new `plainUntil_`. This also avoids reloading the member on every character. The newline test comes before the check, so a `plainUntil_` sitting on the paragraph's line break never triggers a rescan.

`nothingToShapeAhead` keeps its early return when the known range already reaches `kPieceLength` ahead. When it does scan, it scans to twice that distance, so the following lines find the text already covered. The scan works in blocks of 64 units. It ORs together "at least 0xAD, or a newline" across the block without branching, which the compiler can vectorise, and skips the block when nothing is found. Otherwise it walks that block one character at a time with the old logic: stop at a newline, combine surrogate pairs, and return false on `needsShaping`. A surrogate pair that straddles a block's end pushes `i` one past `blockEnd`. The next block simply starts there. The final `plainUntil_` is still clamped with `std::min(i, text.size())`.

I considered caching per-line results instead. Widening the existing plain range is simpler, because `plainFrom_`/`plainUntil_` already carry exactly this meaning.

Tests should pin these down:
- A tab after various prefixes lands where an unconfigured QTextLayout puts it, in both paths.
- Long wrapped plain paragraphs break exactly as before.
- A shaping character placed beyond the first piece, and beyond twice the piece length, still sends the line to shaping.
- A newline inside a 64-unit block ends the scan.
- A surrogate pair across a block boundary is handled correctly.
- A short plain paragraph followed by a shaped one is still shaped.